The tray's warning balloon reappears up to once a second while the fleet is in error. Each redisplay changes nothing on screen, because the balloon stays until clicked, yet it costs a new window every time. The balloon should come back much less often, and tests should still be able to exercise the rate limit quickly.

Today SysTray::setError coalesces a pass of the event loop into one applyError. The balloon shows at once on a new alarm and is repeated only when sinceBalloon has expired after a hard-coded 1000 ms. Since the fleet reports after every poll of every server, the balloon gets rebuilt about once a second. Where Qt draws it, the balloon stays until clicked, so each repeat is a wasted window of roughly 3 ms. Even a lone server polled every 10 s brings it back after each poll. I'll replace the constant with a protected member, balloonInterval, set to 5000, and have applyError use it in the hasExpired check. I prefer this to a constructor argument because subclasses can adjust it without changing the public constructor.

The RecordingSysTray test double then needs its own constructor that sets a short interval, 300 ms. The pass that waits between reports drops from 1100 ms to 400 ms so it still outlasts the interval. The test should still pin down the balloon counts: one immediately on a new alarm, none while within the interval, another once it has expired, and another after the error clears and returns. The header comment on setError also needs rewording, since it currently says "at most once a second".